Invoices need two fixes. A promotion set on a parent item ignores rows for its variants, so those rows get no discount. A negative tip typed in the editor lowers what is due. A promotion should cover its parent's variants, and a tip below zero should count as zero.

Today a DraftRow carries only its own itemId. pricingInputOf therefore builds each PriceLine without the parent, and a promotion listing the parent never sees the variant's row. Cart lines already know their item's parentItemId, and PriceLine is gaining a parent field that isEligible checks. So the draft row should also keep the parent: DraftRow::catalog copies it from the Item, and pricingInputOf passes it through. Rows rebuilt from stored lines have no parent, which probably matters less, because a stored document keeps its own rewards.

The tip is read raw with tip.value(), so "-5" would lower the remaining amount. A clamped accessor on InvoiceDraft, tipAmount, gives one place that returns at least 0. addPaymentAmount should use it, and composing the stored tip probably should too. Tests should cover three things: a negative tip and discount count as 0, an oversized discount is stored as what it actually took off, and a variant row gets the parent's percent-off promotion.